The window where a user changes their own login and password still works with the password as plain text. It opens with the stored password filled in, and whatever is typed is written to the users table as is. Passwords are now to be stored only as hashes, so this window has to fit that. It should never show what is stored. It should keep the existing password when the field is left empty, store a hash when a new one is typed, and still force access level 1 and keep the usual save and close prompts.

Today the record window on the current user (action 8, and tree item 901 for logging in again first) has a "dbedtPassword" edit bound to the password column. The test for it inserts 'x' as a plain password. It then replaces the text in the field with "y2" by selecting all and typing, and checks that the column reads "y2" afterwards. That only works because the column holds readable text and the field mirrors it. Once the users table holds hashes, the bound field would show the hash when the window opens. Saving would also write any typed text back unhashed, and the login window, which now checks against hashes, would no longer accept that user.

I plan to make the password field a plain, unbound line edit under the same object name, so that code looking up "dbedtPassword" still finds it. The tests look it up as a QLineEdit. The field starts empty. On save, a non-empty field is hashed and written. An empty field leaves the column alone. After a successful save the field is cleared again. I considered keeping the field bound and hashing on save instead. That would still show the hash on open. It would also make it hard to tell whether the text was a new password or the old hash, so the stored hash could get hashed a second time. Keeping the field unbound avoids both.

Some edge cases need care. Typing and then deleting everything has to count as empty, so the stored hash stays. Changing only the login while the password field is empty must keep the password too. Because the field is no longer part of the record, typing into it still has to mark the window as changed. Otherwise "Fechar" would no longer ask "Guardar as alterações?", and answering "Não" must leave the stored hash untouched. Saving must still set nivel_acesso to 1 and show "Registo Guardado com sucesso!".

Other code moves with this and probably needs a look. New installations and the test reset store the default user's password as a hash with mudar_password set. The start asks that user for a new password first. Plain passwords left by an earlier version are hashed at the start. The login window compares against hashes, and a row still holding a plain password opens nothing there.

In the test I'll seed rows through the hash function with a low iteration count (10) to keep it quick, and read the stored value back as the baseline. It should pin down four things. The field is empty when the window opens. The stored hash is unchanged after typing and answering "Não". A record saved after changing the login to "rui2", with the password typed and then erased, still carries the original hash. That case also shows the success message. For the fourth, I'll rename the row back to "rui" and refresh the table object before the last step. Saving "y2" then stores a value that the verify function accepts for "y2", leaves the field empty, keeps access level 1 and shows the success message.

The empty-login test in the same file only needs its seeded row to hold a hash instead of 'x', so its fixture matches what the program now stores.